Filling the visual table from a sorted line list copies every line, even when the caller no longer needs the list. The table should be able to take over a list's storage directly. It must keep dropping blank lines, leave trailing empty rows, and keep current content when given nothing. This avoids a full copy of large result sets.

Today VisualTableModel::fill(const SortedLineList &) copies each line through fillFrom, reading lines.utf8At(i) one by one. I want a new rvalue overload. It takes the list's storage and compacts the lines that have fields into the front of its line vector. It clears the tail to null lines, then hands the storage to m_rows with adopt. The other option is to keep copying through fillFrom. That is simpler, but it duplicates every byte, and the duplicate finder is probably moving to building its results in a SortedLineList anyway. An empty list must return early, so what is shown stays, just as the copying overload does.

The test in fillLeavesBlankLinesAtTheEnd mixes entries with an empty line and a whitespace-only line. After the move-fill it checks that the entries come out sorted and that blank rows sit at the end. Filling with an empty SortedLineList must then leave tableRowCount at 6. TestCompactRows also gets taken variants. They check that the moved-from list ends up empty and that the result matches the reference table.